When the process exits while Cast TLS sessions or the HTTP transfer loop are still active, worker threads can keep calling into the crypto/TLS library after exit-time teardown has begun. Keeping the library loaded until exit does not prevent this, and it can crash or hang shutdown. I want every call into the library from socket reads and writes, handshakes, session setup and teardown, and error-text lookup to stop cleanly once exit starts. Operations in flight should fail with a clear "process is exiting" outcome instead. A short-lived connection must not hold shutdown up for the length of a network timeout.

Today each translation unit that touches the library runs `keepCryptoLibraryUntilExit()` at static-initialisation time. That keeps the library around, but nothing coordinates the threads that use it. In this file, `completeHandshake` calls `SSL_connect`/`SSL_accept` and `SSL_get_error`, `readLoop` and `sendBytes` call `SSL_read`/`SSL_write` under `tlsMutex_`, `tlsErrorText` reads the error queue, `Tls::~Tls` calls `SSL_free`, and the listener's failed-handshake path calls `ERR_clear_error`. Any of these can run on a dispatch or listener thread while exit handlers are tearing the library down.

The fix I'm reaching for is an exit gate instead of a lifetime pin. `CryptoLibraryExitGate::install()` replaces the old static call in every file that uses the library. Each library call region takes a scoped `CryptoLibraryExitGate::Pass` and checks it. The exit side probably waits for outstanding passes and then refuses new ones; I still need to check the gate itself for the exact semantics. I considered holding a pass for a whole connection or a whole `serve()` loop. I rejected that because it would block exit for as long as a peer keeps a socket open. A single global lock around library use has the same problem. So passes must be narrow. In `completeHandshake` the pass covers only the step call and `SSL_get_error`, and the reason is carried out of that scope. `blockingPoll`, which can wait `kHandshakeTimeoutMilliseconds`, runs without a pass. The HTTP loop gets the same treatment: `serve()` takes a pass around a new `serveOnce()` that returns how long to wait, and the wait happens after the pass is released.

Session creation and certificate reading get their own small helpers, `makeSession` and `fingerprintOfPeer`. That lets `connect` and `Listener::handshake` each use one gated call instead of scattering checks. `makeSession` also checks what the current code ignores: a null `SSL_new` result and a failed `SSL_set_fd`. Today a null session would be handed straight to `SSL_set_fd` and the handshake.

Each exit outcome has to stay sensible. `tlsErrorText` returns "the process is exiting" when it cannot get a pass, so a connect that fails because of exit reports that rather than touching the error queue. `sendBytes` fails with `CastErrorCode::disconnected` and "The process is exiting". `readLoop` breaks out of its loop. I should still check that the close handler path after the loop does not itself call the library. The `Tls` destructor skips `SSL_free` when it cannot get a pass. That leaks the session, but only during exit, where freeing is exactly what must not happen. `ERR_clear_error` on a rejected accept is gated the same way. A failed `fingerprintOfPeer` returns an empty string. With a pinned fingerprint that reads as a mismatch and fails the connect. Without one, the connect would proceed with an empty fingerprint, but any later I/O on it fails through the gated read and write paths.

Outside this file, the other library users need their include and static initialiser switched. The HTTP transfer loop header gains the `serveOnce()` declaration. The old lifetime header probably goes away once nothing includes it, which needs a check across the project.

A test should pin these down, if the gate can be put into its exiting state in tests (that needs a look):
- `sendBytes` returns false with `disconnected` once exit begins.
- A read loop stops.
- `connect` fails with a handshake error carrying the exiting text.
- Destroying a socket after exit begins does not call into the library.

I would also want a test showing that a handshake stalled on a silent peer does not delay the gate's exit wait by the poll timeout.